The test sources are out of step with the project's formatter. In the checkpoint test, the cases table is column-aligned by hand, and in other tests include order and long assertions don't match. A format check would flag these files. Bring them to the formatter's layout without changing any test behaviour.

The cases table in ABackupWrittenToSinceIsNeverTakenForACheckpointWhateverItsCount is padded by hand. Its second column carries an extra space, and the TRUNCATE entry sits so close that the columns don't line up the way the formatter would put them. The content is twelve triples of write count, a flag, and a checkpoint kind. None of that should change: the same values in the same order, with only the whitespace between braces adjusted.

I'd rather run the formatter over the files than hand-edit the padding again, because hand alignment is what drifted here. The companion program-store test has the same drift. The chrono include is split from QProcess by a blank line, and a few asserts exceed the line limit. Those get the formatter's output too. No assertion, timeout or message text changes. The check to make is that the tests still build and the table still holds the same twelve cases.